The restore flow gives no outside view of how far it got. A test that drives MSubRestoreSyori, or the version check in MBlnZrVerChk, can only see the end result: the final message box or a raised error. It cannot tell which step failed or whether the steps ran in order. Each meaningful step should be observable by name, so tests can check ordering and where a failure stopped.

Today MSubRestoreSyori does its work in a fixed order. It shows the notice and pumps events, reads the data folder, and records a pending history entry if HistoryRoot yields a root. Then it calls ExtractArchive and throws MissingMembersError when `missing` is nonzero. After that it keeps the history entry, hides and resets the notice, and shows kCompleted. Nothing between the start and the MsgBox can be seen from outside. That matters most on the error path: a test cannot tell whether the notice was torn down, or whether Keep ran before the throw.

I'll import the runtime Moments facility and mark each step with a named moment. The marks go after the notice is shown, after the history branch, after a successful extract, after Keep, and after the notice is reset. The extracted mark sits after the missing-members check, so its presence means extraction really succeeded. The history-recorded mark fires even when there is no root, because it marks passing the step, not that a record exists. The version check gets matching marks. Tests should pin the order on success, and show that a missing-members archive stops before restore-extracted and restore-history-kept.